When a CalDAV server redirects publishing to another host and that host answers 401, the tool reports that the login in ~/.netrc was rejected. That sends users off to check a password that was never sent there. The message should say that the server redirected to a different host, where the ~/.netrc password does not go.

statusfehler builds the error for a failed response. For a 401 where verbindung.zugang() is set, it blames the login and tells the user to check name and password in ~/.netrc. The check ignores where the response came from. antwort.url is the final URL after redirects, and the credentials are probably only offered to the host named in the original address. So a redirect to another server yields a 401 for a login that was never tried there, and the message is wrong. I want to put a check ahead of the existing one: a 401 whose antwort.url is not gleicherServer with verbindung.server(). That case throws its own Fehler, naming the target through anzeige(). It has to come first because the login branch would otherwise catch it.

A test should pin down this case with a small TCP server that answers every request with a 308 to the same path on the test's Radicale. The run must end with the redirect message, not the rejected-login one. The existing 401 text for the same server must stay as it is.